When the system offers no runtime folder for the user, the single-instance channel still builds a socket name, and it ends up relative to whatever directory the program was started from, together with its lock file. Starts then meet or leave files in an ordinary shared folder. Without a private runtime folder the program should simply run on its own: no hand-over, no listening, no stray files.

At present `socketPathForUser` joins the result of `QStandardPaths::writableLocation(RuntimeLocation)` with "kirrow-" and the uid. If that location comes back empty, `QDir` of an empty string gives a plain relative name, so the socket and the `.lock` file beside it land in the working directory. I'd rather have no channel than one there. So I return an empty string in that case and let an empty `m_path` mean "no channel" throughout. The constructor skips `tryLock` when the path is empty, so no relative lock file is taken. `handOver` returns false without trying to connect, so the start goes on and runs itself. `listen` returns `m_server != nullptr` when a server already exists or the path is empty; that is true in the first case and false in the second. It returns before the scope guard that unlocks, which fits, since nothing was locked. Callers that act on `listen`'s result should then treat false as "run alone" rather than as a failure. I'll check what they do.

I'm also dropping `isListening`, from here and from the header. Before removing it I need to look at who still calls it and move them onto `listen`'s return value. A test should fake an empty runtime location and check three things: the path is empty, `handOver` and `listen` both return false, and no socket or lock file appears in the current directory.